Several source and test files no longer match the project's formatting style. Long expressions, test-case initializers and lambdas are wrapped by hand, so a formatter check reports differences. Bring these spots in line with the formatter's output without changing any behaviour or test content.

The SQLite case named "sqlite_brackets_and_backticks" in the parameterised split tests has its arguments aligned under the opening brace of KindSplitCase. Its expected-pieces list breaks before the final "x". A formatter wraps this differently. It opens the initializer on its own line, indents each argument one step, and fits the whole expected list on one line. The SQL text, dialect name, skStandard kind and the five expected statements stay exactly as they are. This is whitespace only, so the test keeps pinning down the same thing: SQLite reads [name] to its first "]" and treats back-ticked names as names.

The same pass touches other files. In QuotedEnd, the "escapes" condition is rewrapped. In the PostgreSQL and SQL Server reading tests, the nested-comment case, the setUp string and the removeIf lambda are reflowed. I keep every token unchanged and rely on the existing tests passing unchanged to show that nothing but layout moved.